Dates can only be shown without their time of day, and the statistics window has to build the time text on its own. We want a shared way to show a date value with its time of day, to the second, and just the date when the time is midnight.

Today FormatShortDate shows only the date. DateText in the statistics code does its own work: it rounds to the minute, takes the floor to get the day, and adds an "HH:mm" text made with QTime. I want one helper beside FormatShortDate. It rounds to whole seconds before it splits off the day, so 23:59:59.7 becomes the next day's midnight and not a bogus 23:59:60 or a wrong date. The day uses floor division so that negative values count correctly too. When the value is not finite or is very large, the helper falls back to the date alone. It writes "HH:mm" and adds seconds only when they are not zero. This keeps the clock in 24-hour form and avoids locale time formats, which might add seconds or AM/PM.

DateText then only needs to round to the minute and pass the value on. The seconds are zero after that rounding, so it keeps writing "HH:mm". It must still check the upper bound on the rounded minutes. Its QTime include moves into the shared code. A test under cs_CZ should cover these cases: midnight, noon, a time with 30 seconds, rounding up into the next day, and a fraction of a second that rounds down to midnight.